The view model header still describes and declares itself as the object that holds every subsystem's operations, even though those operations now live in per-subsystem services that each own their part of the state. The header comment, the section titles and the private section still describe setters, store helpers, a pool of background work and forward declarations that no longer belong here. That misleads anyone reading it about where code goes and who may write which part. The header should describe the view model as a thin façade and carry nothing left over from the old design.

Today the file-top comment calls the view model "the one state object" that holds media, words, gaps, cuts, the effective-cut cache, playhead, transcription and undo history. It says setters of derived state are private and that operations are defined in view_model_<subsystem>.cpp. But the class already owns MediaLibrary, EditSession, TranscriptionService, CloudService, ExportService and ProjectStore through unique_ptrs, and exposes them as accessors. So the comment describes a design the code has moved past. The leftovers match that reading: a private announce() helper, a templated store() that forwards to m_announcements.store, an empty "Assignable properties" heading with nothing under it, a "Setters of state that operations derive" comment that introduces no setters, and a TaskScope m_tasks described as owning the audio join and its re-encode.

The cause is that the services took over the writing of their parts, and probably their background work too, while the façade header kept its old scaffolding. I want the header to say what is true now. The view model owns the parts and one service per subsystem, plus the few operations that span them. Each service lives in its subsystem's folder, holds its operations and background work, and is the only writer of its part. The application hands each view the services it calls when it builds it.

I could just fix the prose and leave the private helpers in case something still uses them. That keeps a second write path into the parts, which contradicts the "only writer" rule I am about to write down. So I remove announce(), store() and m_tasks outright and let the compiler find any caller that remains. The forward declarations for BrowserSignIn, CloudClient, OnDeviceTranscriber, TemporaryAudioFile, WordTimeIndex and AudioJoinOutcome go as well, because nothing left in the header names them. I keep AnnouncementBatch, since a spanning operation like resetEditStateForProject still needs to batch its announcements across parts. I retitle the "Projects (ProjectStore)" section to "Operations that span the services", because resetEditStateForProject touches every part rather than belonging to the project store.

The riskiest removal is m_tasks. Its comment says it is declared last so it is destroyed first, stopping jobs before anything they report to is gone. Before I drop it, I must confirm that the audio join and re-encode have really moved into a service that has its own TaskScope with the same ordering. That ordering matters inside that service and against the parts it writes. The services are destroyed in reverse declaration order, and the parts are declared before them, so a service still goes before the state it reports into. If anything in the view model's .cpp still posts work to m_tasks, it has to move.

Other things need checking too. Any view_model_*.cpp that still calls store() or announce() must move to the owning service. Any .cpp that relied on the removed forward declarations must include the right header. Views must get their services through their constructors rather than reaching through the view model, as the new accessor comment says. The TaskScope include may no longer be needed here, which I should check.

Tests should pin down the behaviour the cleanup must keep. resetEditStateForProject should still restore every part to defaults and empty the undo history. It should announce each changed part once, thanks to the batch. Destroying the view model while an audio join is running should stop the job without it reporting into freed state. A build with the helpers gone is itself the check that no code still writes parts through the façade.